Table, field and database names, and error descriptions, go into the comparison report and the CLI's stderr messages verbatim. A name holding line breaks or terminal escape sequences can forge report paragraphs or drive the terminal. These names should appear with their control characters escaped.

In the CLI, Failed writes "vantrel-cli: what: description (error N)" to stderr, using the raw UTF-8 of the label and of error.description(). An error description can easily quote a table or connection name, so a name carrying CR/LF or ESC sequences reaches the terminal unchanged. The report side is being handled in the comparison walk. There, names, database names and captions pass through VisibleText, which prints controls as \r, \n, \e or \u{0007}. The CLI should use the same helper so that both outputs read the same way.

I am wrapping both `what` and the description in VisibleText. The label is probably a fixed caption today, but escaping it costs nothing. The format string's own trailing newline stays as it is, because that break belongs to us. The error number is an int and needs nothing. The compare tests already check the report escaping. A CLI-level test should feed an error whose description contains ESC and a newline, and expect a single stderr line with those characters shown escaped.